The test program fixture has its own file-reading and file-writing code. sDefaultSettingsText and sIniText each open a binary ifstream and copy it into a string stream, and vWriteSettings truncates and writes the ini with an ofstream. Other test support code keeps the same boilerplate. The fixture should use the shared test byte I/O instead, so the suite has one way to read and write files and less duplication.

Right now sDefaultSettingsText reads ZYR_DEFAULT_INI through an ifstream opened in binary mode, pipes rdbuf into an ostringstream and returns the string. sIniText does the same with sIniPath(). vWriteSettings builds the ini text in an ostringstream, with sections written using "\r\n" line ends, and dumps it through a temporary ofstream opened with binary and trunc. The test-support temp_dir header already provides zyrtest::readBytes and zyrtest::writeBytes. So I am replacing all three spots with those helpers and including tests/support/temp_dir.h. That lets me drop <fstream>. I keep <sstream> because vWriteSettings still builds its text in an ostringstream.

The behaviour I need to keep is byte-exact I/O. The "\r\n" line ends must not be translated, and a write must fully replace the old file. I should check that writeBytes truncates and writes in binary, and that readBytes returns everything as raw bytes. I also need to look at what readBytes does with a missing file. The old ifstream path quietly gave back an empty string, and some tests may probably rely on that for sIniText when no ini exists yet. If the helper throws or fails an assertion instead, those tests would change behaviour. No new test is needed. The existing settings tests that compare sIniText against the expected ini content, including its CRLF line ends, should still pass unchanged.